The rule that picks compute units for model configurations is private to SortformerModels: CPU and Neural Engine when a CI variable is set, all units otherwise. Other model loaders need the same CI-aware default, so the rule should live in one shared place.

Today SortformerModels::defaultConfiguration checks platform::Environment::value("CI"). If the variable is present with any value, it asks MLModelConfigurationUtils::defaultConfiguration for cpuAndNeuralEngine. Otherwise it asks for all. Any other model family that wants this behaviour has to copy those lines, and the copies would drift. I am moving the check into MLModelConfigurationUtils as a no-argument companion to defaultConfiguration, and Sortformer will simply call it. Another option is to make the existing function's parameter optional, but that would hide an environment read inside a call that currently takes explicit units, so a separate entry point is clearer. The Environment include goes with the check, out of the Sortformer file and into the utils file.

The header comment should say that only the presence of CI matters, not its value, and that the variable is read on every call and never cached. A test could set and unset CI between two calls and confirm the compute units follow it. It should also check that low-precision GPU accumulation is still enabled.